Two edge cases in the Bloom filter let its state disagree with the size limit it enforces. On 32-bit builds, restoring a state whose bit count is a little above the largest allowed size succeeds when the filter already holds the maximum. Building from scratch with the same count fails with a length error. Separately, `test` checks `k` and `m` before it allocates its result list. A Python finalizer run during that allocation can reconfigure the filter, so the check is stale. Both paths should fail or succeed consistently.

`configure` refuses any `_m` above `std::vector<bool>().max_size()`. The fast path in `restore` skips `configure` whenever a filter is allocated and `words_for(_m)` equals the current `word_count()`, and beyond that it only checks that `_k` and `_m` are non-negative. On 32 bits the word that holds the last bit of the largest allowed vector also covers bit counts past that limit. So a filter at maximum size accepts a restore with a larger `m` that `configure` would refuse. I add the same bound to the fast-path condition so the outcome depends only on the requested `m`, not on what the filter held before. That case then probably goes to the slower path and fails there as `configure` does, but I need to check that path. I put the limit in a small private `max_bits()` helper so `configure` and `restore` cannot drift apart.

In `test`, constructing the `py::list` allocates Python objects, which can trigger garbage collection and run a finalizer that reconfigures this very filter. The check `rows > 0 && k > 0 && m == 0` currently runs first, so it can pass on values that no longer hold. The hashing then reads `k` and `m` as they are afterwards, and with `m` now zero that probably goes wrong. Allocating the list first and checking afterwards closes that gap. Tests should pin down two things. A restore with `m` one past `max_bits()`, onto a maximum-size filter, should raise the same length error as `configure`. A finalizer that zeroes `m` during `test` should surface `throw_no_bits`.